Drawing a page made of many small pieces, such as short text strings and thin strokes, is slower than it should be. Each piece painted straight into the page's pixels makes cairo flush the whole surface beforehand and treat the whole surface as changed afterwards, even when cairo has drawn nothing in between. Pages that mix a little cairo drawing with a lot of direct painting pay this cost every time. I want that overhead gone while the output stays identical, including for anything outside this class that reads or draws on the page through its surface.

Today every direct write to the image surface is wrapped on its own. `coverdraw`, the fast text path in `showtext`, and `clear` each call `cairo_surface_flush` before touching the pixels and `cairo_surface_mark_dirty` afterwards. Each of them also asks cairo again for the data pointer and the stride. `flush()` flushes unconditionally too. So a run of twenty direct-painted strings costs twenty flush and mark-dirty pairs, although a flush only matters after cairo has drawn and a mark-dirty only matters before cairo draws or reads.

I'll keep two flags. `written_` means the pixels were changed behind cairo's back, and `cairodrew_` means cairo has drawn since its last flush. `direct()` goes before any direct write and flushes only when `cairodrew_` is set. `bycairo()` goes right before `cairo_stroke`, `cairo_fill` and `cairo_show_text`, and calls `cairo_surface_mark_dirty` only when `written_` is set. Each handoff then happens once at the boundary between a run of one kind of drawing and a run of the other, not once per item. The data pointer and stride are fixed for an image surface, so I can read them once in the constructor after a flush. A null `data_` then takes over the existing "cairo has no pixels to give" checks in `coverstroke`, `coverfill` and `showtext`.

The catch is outside readers. `surface()` is currently a const getter that returns the raw surface. If someone paints from it with cairo after direct writes, cairo may use stale cached state. So `surface()` becomes non-const and marks the surface dirty when `written_` is set before returning it, and the header comment should say it is up to date for cairo. `Context::flush()` now calls `direct()` instead of flushing unconditionally. That covers a window that reads the raw pixels. Whether `win_.changed()` or `win_.show` reach the surface through cairo, and so need to go through `surface()`, still needs a look. The dot-drawing after a stroke is another thing I want to check: whichever path it takes has to be bracketed by `direct()` or `bycairo()` the same way.

While I'm in the hot path I'll also reduce per-call work. `eachrun` and `eachpolygon` each loop over the points, testing containment and sameness with long chains of comparisons. A single `bounds` helper that finds the min and max gives both answers from four comparisons against the clip box. The helper assumes n > 0 and finite points. `eachrun` only calls it with what `subs_` yields, and `eachpolygon` only after its check for at least three points. Whether `eachrun` can ever meet an empty sub still needs a check. In `Coverage::add` I'll resize the stroke buffer once and write into it, instead of pushing back each point and re-reading `back()`. The behaviour stays the same: consecutive duplicates are dropped, a closing point equal to the first is dropped for nonzero `kind` when more than one remains, and the header holds the count and kind.

An approach that suggests itself is to keep the flush and mark-dirty pairs and just batch callers. That spreads bookkeeping everywhere. Flags checked at the few points where cairo is invoked keep the rule local and hard to forget.

Tests should pin down output equality across interleavings. Direct text followed by a cairo stroke over it must composite on the new text. A cairo fill followed by direct text must see the fill. A `clear` after cairo drawing must whiten correctly. Reading through `surface()` after only direct writes must show them. Pixel comparisons against the current behaviour for mixed pages, plus `Coverage::add` cases with repeated and closing points, would cover it.